Several dialogs still carry placeholder member and accessor names such as mStaticText1, mButtons and ActionCancelButtons1(). These names say nothing about what the widgets do, and the same control is named differently from one dialog to the next. I want descriptive names used the same way in every dialog, so the code reads clearly and callers find the button pair under one name everywhere.

FitImageDialog's header exposes its button pair through ActionCancelButtons1(), but the member behind it is mButtons. Its slots are ActionCancelButtons1_ActionButtonPressed and ActionCancelButtons1_CancelButtonPressed, and the bold question label is mStaticText1. FullPathWindow and the custom-format and lead-in/lead-out dialogs have the same problem, and there the member is called mActionCancelButtons1. I'm renaming the accessor and member to OKCancelButtons / mOKCancelButtons in all of them and naming the slots OKCancelButtons_* to match. In this dialog the label becomes mQuestion, because it asks the user to choose between zooming and letter-boxing.

This is a rename only. Geometry, tab order, connections and the accept/reject logic stay exactly as they are. Because the accessor is public, every caller of ActionCancelButtons1(), including tests that click the buttons through it, probably has to be updated too. The shared ActionCancelButtons type and its ActionButtonPressed/CancelButtonPressed signals keep their names. A test only needs to check that the dialogs still build and that OK and Cancel still accept or reject as before.